The sources no longer follow one layout. In the menu window file, one-line function bodies, long constructor initialiser lists, the long menu entry table and the warning call run past the width the rest of the tree keeps. Include blocks are out of alphabetical order, and trailing comments have uneven spacing. We want the file laid out the way the project formatter would lay it out, with no change in behaviour. The menu entries, their captions, programs and arguments, and the warning text must stay exactly as they are. Consistent layout keeps later changes readable and stops later formatter runs from producing noise.

The menu window file does its job. ownsLock returns lock_->held(). entries() returns five entries: giroconto, two for stampacolonne (the second passes "S"), chiusura and fusione. The constructor acquires the lock, and each button's click handler calls ShowWarning when launcher fails. The trouble is the layout. ownsLock puts its whole body on one line. Most rows of the entry table run well past a 100-column limit. The constructor's initialiser list and the ShowWarning concatenation do too. The neighbouring files have the same drift: the focus panel and its tests, the search list test and the header comment alignment.

I will make the formatter's output the standard and reflow to match it. That means no one-line function bodies, and the constructor initialisers wrapped after binDir_ with lock_ on a continuation line. Each brace-initialised Entry goes one field per line, so the objectName, caption, program and arguments columns line up and the "S" argument stands out. The long string concatenation breaks after the plus and aligns under the opening parenthesis. I will not hand-tune a different style for this file, because the next formatter run would undo it. Header changes are the same kind of work: the trailing comment on Entry::program gets single-space alignment.

Nothing semantic may move. Braced initialisers keep their order, so the Entry fields still bind to the same members. The empty {} argument lists stay empty. The string literals, including the ampersand mnemonics and "(s&torico)", must come through byte for byte. The lambda's capture list and control flow around launcher stay as they are. The ShowWarning call stays the only statement of the if, so no braces are needed and none get added.

No new test is needed for the layout. The existing suites must still build and pass, since the reflow touches test sources too. The search list test's answerModal helper also changes alongside: it now polls until the modal dialog is active and has a focus widget, instead of checking once after a zero-delay timer. That makes the tests that drive the dialog by keys less sensitive to timing. Any check of MenuWindow::entries should still see the same five entries in the same order.